Closing the albums screen while its progress overlay is still working is not handled. The background search, and the per-album track lookup, keep reaching back into the screen and its lists after the screen is gone. That can crash or hang the app. Once the screen is closed, the work should notice and stop touching it. It should skip any remaining track lookups, and the overlay should be released once the work returns. The same problem exists on the other result screens and on the friends/groups screen, and they should behave the same way.

Today Audio_Albums hands its overlay a lambda that captures `this`. The background task calls doAlbumsSearch or doAlbumAudioSearch on the screen, and every change to shared state goes through onMainThread. That helper runs the work directly when already on the screen's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Nothing checks whether the screen still exists. If the user leaves the screen mid-search, the task still holds a dangling `this`. It then queues a blocking call to an object that is being or has been destroyed, and afterwards it calls reloadAudioTable, writes m_albumAudioArray or posts goToFoundAlbum on it. The same onMainThread pattern sits in Friends_and_Groups and AudioResults, so I'm fixing all of them with one mechanism.

I want the operation to stop holding the screen at all and to hold a link instead. The link, taken on the main thread when the overlay starts, runs a piece of work on the screen's thread with a reference to the screen. It reports whether the screen was still there. It also has a fire-and-forget post for the final navigation, because goToFoundAlbum is deliberately queued so the search screen opens while the overlay fades. With that in place, doAlbumsSearch and doAlbumAudioSearch no longer need `this`. They become static members that take the link, the hud and the inputs captured by value (query, albumId), and they reach members only through the `screen` reference. I could have kept `this` and added a QPointer check. But testing the pointer from the worker thread and then dereferencing it is still a race. The check has to happen on the owning thread, in the same step as the work.

In doAlbumsSearch, if the first run reports the screen gone, I return before touching the hud or pausing further. The final reload is just a run whose result doesn't matter. doAlbumAudioSearch is harder. The progress callbacks in LastFm::TrackSearchSteps fire inside LastFm::findTracks, which loops over every track, and a callback has no return channel to stop that loop. So each step throws a local ScreenGone when the screen is gone. This unwinds out of findTracks and skips the remaining lookups, and a dedicated catch returns quietly. That catch must come before catch (...). Otherwise the generic handler would log a bogus error and try to clear the found list again. I still need to check that findTracks doesn't swallow exceptions from its callbacks, or the abort won't reach me. In the generic error path I also check the run result, and I return instead of posting the navigation.

The hud is owned by the overlay machinery, not by the screen, so setting its label text stays as is. I just avoid doing further work once the screen is known gone. The `steps` lambdas now capture `step` by reference. That is fine, because findTracks runs synchronously inside the try block.

Beyond this file, the header needs the link type, probably an alias of the ScreenLink template over Audio_Albums. It also needs the new static signatures, and the onMainThread declaration comes out along with the now-unused QThread include. AudioResults has to pass m_kind into the static search as `kind`, and Friends_and_Groups gets the same treatment inline.

A test should build each screen against the sandbox and start its overlay operation. It should delete the screen while the operation runs, and then check two things. First, the overlay, watched through a QPointer, is eventually released. Second, nothing crashes and the shared arrays aren't touched by a dead screen. For albums, selecting a row and deleting the screen mid-lookup should show the lookup stopping early, with no navigation to the found screen afterwards.